When one of the CLI usage-error cases fails, gtest names it only by a position such as Rows/CliUsageErrors.AreReportedWithAShortUsage/17. Nobody can tell from that which argument list broke. Nor can a single case be picked with a filter without counting rows. The same holds for the other parameterised tables in the suite, such as pixel packing, layer reduction, path splitting and Windows name forms. Each row should carry a short readable description, and that description should appear in the test name. That makes failures self-explaining and lets someone run one case by name.

Today `UsageRow` holds just the argument vector and an expected fragment of the message. `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so gtest falls back to numbering the rows 0, 1, 2 and so on. With around thirty rows in `CliUsageErrors`, a numbered failure forces me to count through the `testing::Values` list to find the culprit. Inserting a row in the middle also renumbers everything after it, so saved filters and old failure reports stop pointing where they did.

The fix I want is a `const char* what` first member on each row struct, plus a shared name generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The generator goes in a small support header, `support/param_names.h`, as `test::NameBy(&Row::what)`. It takes a pointer to the member and returns a callable that reads that field from the `TestParamInfo`. One helper then serves every row type. The pixel, reduce-layer, name-form and split-path tables all get the same treatment, and the keyword-file tables, whose rows already carry a `what`, need the generator added and two token descriptions renamed. The alternative the code suggests is a hand-written lambda at each instantiation, or a `PrintTo` per row. `SplitRow` already has a `PrintTo`, but that only changes how a failing parameter is printed, not the test name. Repeating a lambda in every file is noise, so one templated helper is better.

The biggest risk is gtest's rule that parameter names must be non-empty, unique within the suite, and made only of alphanumerics and underscores. Descriptions like "no command" or "count above 200" contain spaces, so the helper must turn anything that is not a letter or digit into an underscore. I have to check whether it does that. Uniqueness is then on me. "random without out", "resave without out" and "mirror without out" must stay distinct after the mapping. So must "count zero" and "count with gallery", and "anim count" versus "anim jobs". The keyword-file token table had descriptions such as `&" inside quotes` and `first character {`. Those collapse to something punctuation-only or ambiguous once mapped, so I rename them "ampersand quote inside quotes" and "first character brace". I should also check whether the helper collapses runs of underscores or trims them. If it does, two descriptions that differ only in punctuation would collide. The gtest registration failure would catch that at startup anyway.

The CLI rows need no semantic change. Every argument list and expected message fragment stays exactly as it was, and only the label is prepended. I write labels that say what is wrong with the input rather than restating the message. Examples are "option of another command" for `check --count 3` and "png level 10" for the out-of-range `--png-level`. That way the name tells a reader why the command is rejected.

Adding a leading `const char*` member shifts aggregate initialisation, so every brace-initialised row in these tables must gain the label or it will no longer compile. That covers `UsageRow`, `ReduceRow`, `NameRow`, `PackRow` and `SplitRow`. Any other use of these structs, such as a loop building rows elsewhere, would need a look too. Each file also needs the new include.

Nothing new needs a dedicated test beyond the suites themselves. Listing the tests should show readable names such as Rows/CliUsageErrors.AreReportedWithAShortUsage/no_command in place of indices. Every row should still pass with its original expectations, which shows the labels changed naming and nothing else.